Two problems in how the HTTP sessions handle requests. First, the origin put into links the service hands out is taken from whatever Host header the client sends, so any caller can choose the host that appears in those links. Links should come from the service's own address: the URL given with --public-url, or the listening address when none is given. Second, when a client disconnects while its request is still being handled, nobody notices until the reply is written, so slow work is done for nobody. The service should see that the caller has gone and skip that work.

Today `handle()` reads the Host header, checks it with `isPlainHost` (letters, digits, dots, dashes, colons and brackets, at most 255 characters), and sets `copy.origin` to "http://" plus that host. Anything else falls back to `m_server.fallbackOrigin()`. The character check only makes sure the text looks like a host. It does nothing to make it the service's real host. It also always says http, even when the service sits behind https. So I am taking origin building out of the session entirely. The server now exposes `listeningUrl()`, and the options gain a public URL. The origin belongs to server configuration, not to each request. That lets `isPlainHost` and the `copy.origin` assignment go. I still need to check that every reader of the request origin now gets it from the new source.

The second problem is that while `dispatch` runs, nothing reads the socket. A client that closes its end is only found out when `reply` writes and fails. I want to keep reading during dispatch. A read that ends in an error other than `operation_aborted` means the client has sent everything it will. In that case I mark the request's caller gone, which is the handle `copy.caller` carries and I keep in `m_caller`, so slow work can check it and stop. I also set `m_readEnded`. Closing the socket at that point would be wrong. A client that half-closes may still be waiting for its answer, so the reply is still attempted.

Beast allows only one read at a time on the stream, and later reads must follow this watching read. So when the answer arrives while the watch is outstanding, I can't write straight away. `answered` parks the reply in `m_pending` and cancels the stream. `watched` then runs with `operation_aborted` (or with data, if bytes arrived at the same moment) and sends the pending reply. If the watch had already ended on an error, `m_watching` is false and `answered` replies directly. `reply` clears `m_pending` so a stale answer is never sent twice. The unsupported-verb path returns its 404 before the watch begins, so it needs no care.

Bytes that arrive during the watch are committed to `m_buffer`. They are the start of pipelined requests, and `awaitRequest` already picks them up through its existing check for a non-empty buffer. The watch only reads up to the room left in the buffer. When the buffer is full it doesn't start at all, which caps how much a client can push ahead. After the reply, `m_readEnded` changes two things. `awaitRequest` ends the session instead of waiting out the idle timeout once the buffer is drained. `linger` ends at once, because there is nothing more to drain. `end()` also marks the caller gone, so any close counts.

One thing I still need to look at is the stream expiry while watching. The watch does not set its own expiry, so whatever timer is running then applies. A `beast::error::timeout` during long handling would mark a live caller gone. I have to check which expiry is in force at that point and whether it fits how long handling can take.

Tests should pin down the following. A request with an arbitrary Host header gets links built from the configured public URL, or from the listening URL when none is set. A client that closes right after sending makes its caller gone, and slow work is skipped. A client that half-closes still receives its reply, and the connection then closes without an idle wait. Pipelined requests sent during handling are answered in order. An answer that arrives while the watch is outstanding is delivered exactly once.